When a table is transposed, the pages freed by dropped rows are moved to where new rows grow, always in blocks of one fixed size. That size suits only mid-sized tables. On very large tables it splits memory into more mappings than needed. On small tables each line walked side by side holds a block far bigger than the table warrants, and the recycling budget rules recycling out more often than it should. The block size should scale with the table within sensible bounds, so that transposes of every size get the benefit.

Today `RowMemory::kMoveBytes` is a 256 KiB constant. It serves as the alignment for kept and filled blocks in `do_allocate`, `giveBack` and `fillRoom`, as the step in `rowsToColumns`, and as the fill-ahead amount in `columnsToRows`. `transposeTable` turns recycling on only when `n * kMoveBytes <= kRecycleBytes`. `columnsToRows` makes its own choice of step with `rows * kMoveBytes <= kRecycleBytes`, using a different count from the `n` that decided recycling. So the step can claim recycling is on when it is off, or the reverse. A single fixed block is the root of the problem. For a table of a few megabytes, 256 KiB per line held ahead is a large share. For a multi-gigabyte table, 256 KiB blocks mean a great many mappings.

I plan to pick the block size once per transpose from the table's byte size, which is `c * r * sizeof(TextHandle)`, aiming at about a thousandth of it. The size starts at 64 KiB and doubles while it stays under 2 MiB and twice the current size still fits within `tableBytes / 1024`. That keeps it a power of two, which the `roundUp` and `roundDown` alignment relies on. `beginRecycling` takes this value and stores it, and the memory exposes it through `moveBytes()` and exposes the flag through `recycling()`. The `Recycling` guard passes the value through. The recycling gate then becomes `n * moveBytes <= kRecycleBytes`, so small tables with smaller blocks pass it more easily. I could instead keep a constant and just change its value, but no single value serves both ends, and the comment already states the tradeoff: few mappings against little held ahead.

Both walkers now read the size from the memory instead of the constant. `columnsToRows` takes its step from `recycling()` rather than recomputing the condition, so it follows the same decision `transposeTable` made. The `moveBytes_` member defaults to 256 KiB, so any allocation or `giveBack` before the first transpose keeps the old alignment. When recycling is off, `giveBack` releases whole pages anyway, so the block size only matters while recycling. Whether `endRecycling` should reset `moveBytes_` still needs a look. A stale value is probably harmless, because `beginRecycling` always sets it again.

Edge cases: tiny tables stay at the 64 KiB floor, and any table with `tableBytes / 1024` of 4 MiB or more gets 2 MiB. The product `c * r * sizeof(TextHandle)` is only a sizing hint, so some imprecision there does no harm. Tests should pin the size chosen at the bounds and around a doubling threshold. They should also check that transposes in both directions, across small and large shapes, still produce the right cells with recycling on and with it off. Ideally a test forces the case where `n` and `rows` would have disagreed, to confirm the step matches the recycling state.